The weapon speed grid shows the range matching the character's DEX in bold, but it gets there by painting that range a second time. After the normal fill and text pass, the two marked cells are filled again and their text is redrawn on top. Bold text should instead be something any owner-drawn grid can ask for per cell, and drawn in the single regular text pass. Then the double painting and its special-case code go away.

Right now TWeaponSpeedGrid::paintEvent calls FillCells and then DrawTexts. After that it looks up MarkedRange(), and if the range exists and Row + 1 < RowCount(), it sets a bold font. It then fills the range's two cells (Row and Row + 1 in its Column) with MarkColor again and redraws their text over the regular text already there. It then restores font(). That is wasteful, and it only works because the refill hides the regular glyphs. It also duplicates the rect and alignment logic that DrawTexts already has. Note that DrawTexts is called with a topInset of 0 here, so the overdraw lines up. A grid with a non-zero inset would not line up.

I'll give TOwnerDrawnGrid a virtual CellBold(column, row), which returns false by default. DrawTexts will switch between a bold and the regular font per cell and restore the regular font at the end. In the speed grid, the private IsMarked already answers exactly this question, so I rename it to the public override CellBold, and CellColor keeps using it for MarkColor. Then the whole overdraw block in paintEvent goes. One edge case is that the old block skipped everything when Row + 1 was out of range, but CellBold's own range check covers that. A test should pin down that the marked cells report bold and that no other cells do, and that other grids still report no bold cells.